The entry delegate in the autodial grid keeps a handle to its active line editor, but that handle is set through a const_cast and is never cleared when the view destroys the editor. The handle should reliably reflect whether an editor is currently open, and it should be tracked without casting away const.

Right now createEditor is const, yet it stores the new QLineEdit into the member editor by const_casting this. The member is a QPointer, so it does go null once the widget is actually deleted. But the view destroys editors through destroyEditor, and QStyledItemDelegate's default probably defers deletion with deleteLater. Until that deletion runs, editor still points at a widget that is already closed. Anything that checks editor to ask "is an edit in progress" can be misled during that window.

I'll make editor mutable, which drops the const_cast. I'll also override destroyEditor to clear editor, but only when editor equals the widget being destroyed, so a newer editor opened in the meantime isn't forgotten. After clearing, I'll call the base implementation so cleanup still happens. Callers of editor elsewhere in the grid need a check. A test should pin down that editor is null right after the view closes the editor, before the event loop runs any deferred deletion.